Several benchmark programs each define their own copy of a helper that times a callback over a number of rounds and returns the median in microseconds. In this file it is called `median`, elsewhere `medianMicroseconds`, and the copies differ slightly, for example in how they index the result. There should be one shared definition that every benchmark uses, so all benchmarks measure the same way and a fix to the helper applies everywhere.

Right now this benchmark has a local template `median(rounds, f)`. It calls `f(i)` for each round, records each duration in microseconds using `Clock`, runs `nth_element` on the middle position and returns `times[rounds / 2]`. The UIKit benchmark has a near copy called `medianMicroseconds` that differs only in casting the index to `size_t`. Having two copies that behave the same but carry different names invites drift. So I plan to move the helper into a shared header, bench/MedianTime.h, under the clearer name `medianMicroseconds`, include that header in both files and delete the local copies. The header probably needs its own `<chrono>`, `<vector>` and `<algorithm>` includes and its own clock, because it can no longer rely on the `Clock` alias each benchmark defines.

In this file the callers change only in name. They are the 200-round warm-up, the engine and cairo timings, and the 21-round process timing, which still divides by 1000. Behaviour stays the same as long as the shared version keeps the upper-median index `rounds / 2` and still passes the round index to the callback. If `rounds` were zero the index would be out of range. That was already the case before, and every caller here passes a positive count. I should check whether any other benchmarks carry their own copy. A quick test would confirm the helper returns the middle value for an odd number of rounds and that each callback receives indices 0 through rounds−1.